When a table has no key, the grid finds the row to change by comparing every column with the values it has read. This fails for single-precision floats and PostgreSQL money. A value such as 0.1 in a REAL column, or money shown as currency text, does not match its own row, so the edit is refused or lands nowhere. On MariaDB, where the window reads the server's six-digit text, two different floats can look the same. Each keyless row should be found and changed alone, whether numbers are read as numbers or as text. Look-alike rows must never be changed in each other's place, and after a float edit the row must be found again by its new value.

Without a key, the update for a row probably carries a condition built from each column's current value, compared with equality. That works for integers, text and exact decimals. Single-precision floats and money break it. The comparison texts in the related code explain why. PostgreSQL reads a bare number literal as an integer or a numeric. It then compares a real column against it in double precision, so the real 0.1 is not equal to 0.1, and money has no comparison with such a number at all. MariaDB keeps FLOAT in single precision but compares it as a double. Its driver hands the value over as the server's text with six significant digits, so 1234567 arrives as 1234570.

The fix lives in the code that formats key values. On PostgreSQL, a floating column's literal gets quoted, so the server reads the text as the column's own type. This also covers money, which the driver reports as a floating type. On MariaDB, a FLOAT literal becomes a cast of the quoted text to FLOAT. When the value was read as server text, both sides are compared as that text read back as a number. Quoting on PostgreSQL is better than casting to a named type. It does not depend on the column's exact type name, and the server also reads back its own money text such as "$1,234.50". The filter path gets the same treatment, so rows typed as shown in the grid are found there too.

A look-alike is dangerous on MariaDB. Two rows holding 1234567 and 1234568 in a float column both show as 1234570. Matching by that text finds both, and the update must not go through. I rely on the existing affected-row count check to refuse it. The test then has to show that the statement fails with kRowSqlRowCount and that neither row changed.

The values I want cover the awkward cases. 0.1 and 0.3333333 are not exact in single precision. 1234567 loses its last digit in MariaDB's text. -2.5e-7 comes out in exponent form. 16777217 cannot be held exactly as a single float. For money I use a fractional value, a negative, zero, a large value and one cent, since the server writes these with currency signs and grouping. The column types are picked per product through Types: REAL, MONEY or DECIMAL(12,2), and FLOAT for what is probably MariaDB.

The test loops over both read modes, with no options and with RS_NUMERIC_AS_TEXT. For each of the six rows it opens a static read-only recordset ordered by b and moves to that row. It builds an update that appends "x" to b, with an empty CRowKeyRequest, and runs it. The error message includes the field texts and the SQL, to help diagnose a failure. Each row is changed exactly once per mode, so at the end exactly six rows should match '_xx'. That pins down that each update hit one row, and the right one.

Last, the test checks the reread after a float edit. It reads the table forward-only as text into a Zelt::CMemCursor and moves to the first row. It writes f = 0.2 through a saved row with no key and executes the update. PlaceSavedRow must then return RowPlacing::Reread. If it does not, the message prints SavedRowCondition, so I can see which literal failed to match the newly written single-precision value.